Each test file in the suite carries its own copy of the same setup and teardown code. That code brings up the context, resets the system variables, clears the recorded error, and checks that the temp pool balances at the end. Each file also has its own helper for turning a std::string into a runtime string. The copies are starting to drift apart. The dates builtins test should use the shared test support like the other suites do, so that each file only keeps the setup that is really its own.

Right now BuiltinsDatesTest derives straight from testing::Test. Its SetUp calls ContextInit when the context is not ready, asserts that SystemVarsDefaults returns 0, clears the error with RecordError(0, 0), and stores a pool mark. Before it stores the mark, it does its own work: it saves parameter 0 of kGroupParams and clears it. TearDown checks that PoolMark still equals the stored mark and puts the saved parameter back with a hand-written StrMake cast to uint16_t. The file-level Eval helper does the same cast when it builds the expression string. Other suites are moving onto a shared support layer (the rt_test helpers for console lines, the pool check and text conversion), so this file should join them.

The plan is to derive from rt_test::SystemDefaultsTest, which I expect covers context init, the defaults, clearing the error and the pool-balance check. SetUp calls the base first and only then saves and clears the parameter. That way the clear happens after the defaults have been applied. TearDown calls the base first too, so the pool check still runs before my own restore code adds anything to the pool. Both StrMake calls become rt_test::V. I still need to check that SystemDefaultsTest really does the pool check and uses the same message. If it also releases the pool the way BalancedPoolTest does in the log test, that is fine here.

The rest of TearDown stays as it is: restoring the parameter, calling SystemVarsDefaults and resetting CancelFlag. The existing tests should pass unchanged. The main thing to confirm is that a builtin which leaves entries in the pool still fails the test through the base class check.